A drawing's declared length unit is tracked twice: once for what $INSUNITS names and once for $INSUNITS-else-$MEASUREMENT. The importer scales the tool start by one and picks the drawing's unit by the other, so a drawing that declares its unit only through $MEASUREMENT is handled inconsistently. There should be one declared unit that every step uses.

Today `DxfDrawing` carries both `units` and `insUnits`. The reader fills `insUnits` when $INSUNITS is 1 or 4 and copies it into `units`, else falls back to $MEASUREMENT. `millimetreDrawing()` reads `units`, but `ConvertToGcode` converts the tool start by 25.4 only when `insUnits` differs from the machine. So a $MEASUREMENT-only drawing gets a program in one unit but a G92 start in another. The worked-example test clears `insUnits` to get a program without a units line, so the converter probably keys that line off `insUnits` too. That needs a check.

I'll fold everything into `units`. The reader then sets it straight from $INSUNITS or $MEASUREMENT, and the tool start follows `millimetreDrawing()` against the machine units. When the drawing declares nothing, that falls back to the machine's own units, so nothing is scaled. The converter must read `units` wherever it read `insUnits`. This test now clears `units` and should still pin down that an undeclared drawing yields no units line, byte for byte.